When Pedalzon finds its settings file damaged at start, the user is never told. Either the file is quietly replaced by its backup, or the read fails. Users need a clear message that cannot be missed. It should say which file was damaged, whether its backup was restored or Pedalzon starts without it, and where the damaged file and any damaged backup are kept. This lets the user recover or report the data.

This file records questions and information for the question panel, through showQuestion, showInfo and showInfo2. None of these fits a message that must be read once and must not be pushed aside by later requests. The settings read is gaining a TConfigList::Repair that it fills in when repairing. It reports the damaged path, the name the file is kept under, whether the backup was restored, and where a damaged backup is kept. The main form needs a way to turn that record into text. I'll add showNotice, which hands the text to questions.addNotice; the queue's handling still needs a look. I'll also add noticeDamagedFile, which builds the text from the Repair.

noticeDamagedFile returns early when damaged is empty. That way a missing file restored from its backup, which is no damage, produces nothing. The text uses "|" as a line break, following the panel convention, and each sentence goes through translation::get with new ids 9800 to 9804 and English defaults. That needs the MyTranslate include. keptAs can be empty when the move failed. Then the notice says the file could not be kept and points to the log instead of showing a blank line. The backup line appears only when backupKeptAs is set. The caller that reads the settings still has to pass a Repair and then call this. A test should check that an empty damaged field yields no notice.